When the editor paints the picture with a selection cut out and marks drawn on it, the one-pass dimming only covers the dimmed area. Inside the selection, the full composite is still copied over the frozen image, even though the marks usually change only a small part of it. That extra full-selection copy costs time on every repaint, and it hurts most with a large selection at high density. The selection should be painted from the frozen image in the same pass as the dimming, with composite pixels taken only where the marks actually changed the picture. The output must stay identical to the plain copy-and-blend path.

Today copyDimmed writes the dimmed picture straight into the painter's raster image, one pass, using dimRow. The selection is then drawn separately: the frozen image, or the composite when there is one, is copied over the whole cut-out area. So a selected region with a few marks in it is read and written twice. The composite renderer should also report where its image differs from the source, in whole tiles via ChangedArea. I want EditorPicture to accept that region in Layers as compositeChanges, with null meaning "anywhere", so the old behaviour stays available.

My plan is to give copyDimmed an optional Cutout holding the undimmed rectangle, the composite and the changed region. Row by row, it copies the frozen pixels, dimmed outside the cutout and plain inside it. Afterwards it copies only the changed rectangles of the composite, clipped to the cutout and the paint area. I considered keeping the separate composite draw and just clipping it to the region, but that still needs a second pass over the selection for the frozen pixels, and the point is to fold that into the dimming pass.

The row code (byteMul, dimRow) moves into its own DimmedRow header so the split row can use it cleanly. copyDimmed has to refuse, and fall back to the copy-and-blend path, when the composite's size differs from the frozen image's or its format is not four-byte premultiplied. A changes region in composite pixels maps through the same device-pixel offset as the frozen image. At 2x the selection edges are fractional, so snapping must match the slow path exactly.

Tests should check pixel equality with the plain road for an RGB32 target with an offset and a clip, and for a 2x premultiplied target with a fractional selection, both using a real ChangedArea region. They should also check that nothing outside the paint area changes.